The log generator only writes timestamp frames in two forms: gr-satellites' 8-byte binary, or text with three fraction digits. Our own receiver writes text timestamps with a fourth fraction digit, and the tool cannot produce that form. I want it selectable from the command line so the reader, its tests and the benchmarks can be run on logs that match what the receiver really writes.

The make-log tool's main loop sets fields on the generator options from the arguments. Today the only timestamp choice is --binary-timestamps, which sets binary_timestamps; without it the generator writes the plain text form. I'm adding a receiver_timestamps field to GeneratorOptions. WriteGeneratedLog then takes the UtcText, cuts off " UTC", appends a '0' and puts the suffix back. With four fraction digits the 25 characters a reader keeps before "UTC" are the date, the time and the blank, so the command byte drops out of the text read back. That's the detail the reader has to get right, and it's the reason this form needs testing separately from the plain text one.

In this file the change is small: parse --receiver-timestamps into options.receiver_timestamps, and update the usage text to show it as an alternative to --binary-timestamps and to say what it writes. If both are given, binary wins, because the generator checks binary_timestamps first. I'm leaving that precedence as it is and not rejecting the combination. The round-trip test should get a case with a receiver timestamp before every frame and check that each record's timestamp reads back exactly. The benchmark can compare the three forms with a timestamp on every frame.